CSV lines of readings can only be produced today from an in-memory measurement record and a reading index. The archive command now reads long ranges reading by reading, and it needs to write the same CSV lines as a saved measurement does. Those ranges can also run past the 32-bit reading numbers a record uses. Building a whole record for such a range just to format its lines costs memory and time. The CSV line format (number, ISO local time, level, unit, CR LF) should be usable for any single reading given plain values. Output for records must stay byte-for-byte the same.

Right now each line is built by the anonymous-namespace AppendReadingLine from a CMeasurementRecord and a 32-bit index. It works out the reading's time through ExportReadingTime and decides on milliseconds through ExportTimesInMilliseconds, which is true when SampleInterval is below one second. It reads the level from record.Levels. The time text comes from a CMinuteClockText that IsoClock builds, with ISO_SECONDS_FROM_END telling it where the seconds sit. Because the clock carries state, one instance is handed through every line of WriteCsv so the full local time is formatted at most once a minute. AppendReadingTime then adds ".mmm" just before the six-character "+02:00" offset when milliseconds are wanted.

The problem is that everything is tied to the record. The archive side is moving to a cursor (CArchiveCursor::Next) and to a callback over intervals, so readings arrive one at a time with a run id, a millisecond time and a level. They do not arrive as a record. I could still call ArchivedRecord per run segment and go through the existing path. That brings back the buffering the cursor is meant to avoid, and it ties line numbers to each record's index instead of to the whole range.

So I'm pulling the formatting into a public class, CCsvLines, declared in the header. It owns the minute clock, so it stays cheap line after line. Its Append takes the plain values: the line number, a CReadingTime, a milliseconds flag, a float level and the unit text. The number is std::int64_t because an archive range can hold more readings than an int32 index. The constructor sets up the clock with IsoLocalTime and ISO_SECONDS_FROM_END, as IsoClock did. IsoClock and AppendReadingTime go away, and their millisecond logic moves inline into Append along with its explanatory comment. The header needs platform/LocalTime.h now, because CMinuteClockText becomes a member.

AppendReadingLine stays as a thin adapter in the anonymous namespace. It passes index + 1, ExportReadingTime(record, index), ExportTimesInMilliseconds(record) and the level at that index. CsvReadingLine makes a fresh CCsvLines for its single line. WriteCsv makes one for the whole loop, just as it made one clock before, so the chunked writes and the header are untouched. The namespace now closes before the class's definitions, because those have to be visible outside the file.

The edge cases carry over unchanged. A level that is not finite leaves the level field empty but keeps the commas and the unit. The millisecond fraction is printed with "%03d", so 50 ms becomes ".050". It goes at text.size() minus ISO_OFFSET_LENGTH, so the offset stays at the end. Whether the archive caller hands readings to the clock in time order matters for the minute cache. The cursor orders by time_ms, but I still need to check how CMinuteClockText behaves if a run's times step back.

For tests, I want WriteCsv output to stay byte-identical for records both with and without sub-second intervals. I want Append pinned directly for a number beyond the int32 range, for a millisecond time like ".050" placed before the offset, and for a NaN level giving an empty field. I also want several appends in a row on one instance that cross a minute boundary, so a cached minute is never reused for the next minute.